The app cannot tell whether the configuration in memory still matches what the file holds, so reads, resets, presets and edits across the tabs could leave changes the user never saved without the app knowing. It should track this. The tab tests prepare values by assigning them straight into the app, and those prepared values must count as the saved starting point rather than as pending edits.

Across the DSP tests and the other tab tests, the setup writes values directly into the app: a changed filter set, twin PBT and notch settings, a reset dsp_filter_sets, a tweaked band edge or memory. Then a button is clicked and the result is checked. With unsaved-change tracking, probably done by comparing against a saved snapshot, these direct writes leave the app looking edited before the click. Then nothing could separate what the button did from what the test itself set up.

I could mark the state saved once in each fixture's setup, but many tests mutate mid-test or inside a loop, such as the profile cases or the latency and echo loop. So I mark it just before each click, after the last direct write, with a comment saying the values stand as a file holds them. The same goes for the silent radio, memory, preset, stacking, scope, band edge, set mode and message tests. Cases where the click changes nothing matter most: a NAK, silence or a corrupt reply should leave the state saved, while a read, reset or template that does change values should show up as unsaved. Tests should probably assert both outcomes.